Reading an entry from a pack archive trusts the archive too much. It decodes whatever compression method the entry names, even though packs only ever hold stored or deflated data. It also accepts any declared uncompressed size. A small, damaged or hostile archive can therefore pull in another decoder, or make the reader grow its buffer toward gigabytes before the data run out. Callers should be able to say how large an entry they accept. Entries with another method, or with a declared size above that limit, should be refused with a clear error before any data are read.

Today `TZipFile::Read(Index)` stats the entry, opens it, and requires a known uncompressed size. It clamps that size to `INT64_MAX` and reads directly into the result stream. The stream starts at the smaller of the declared size and 1 MB and doubles whenever it fills. That bounds the read by the directory's claim, so data longer than declared still fail. But the claim itself has no bound. The existing test row with a declared size of `0xFFFFFFF0` only fails once the data run short, after the buffer has already taken its first 1 MB for 200000 bytes of real data. Every doubling is a `SetSize` on the stream. That probably copies the content and zero-fills the new room. Nothing looks at `comp_method`, so libzip will run any decoder it was built with.

I want two checks, both before `zip_fopen_index`, so nothing is opened, read or allocated for a refused entry. The first: the stat must carry a valid compression method, and it must be `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. Otherwise I raise `EZipException` naming the entry and the method number. The second: the size must be valid and no larger than a caller-supplied `MaxSize`. The comparison is strictly greater-than, so an entry exactly at the limit still reads. I compare against `max(MaxSize, 0)` as an unsigned value, so a negative limit admits only empty entries instead of wrapping around. For the messages I quote the entry name with `QuotedValue(RawFileName(Index))`, which means including `SysUtils.h`. The size message states both the declared size and the limit.

Once the size is bounded, I no longer want geometric growth. I can reserve exactly the declared size once with `SetCapacity`. `TMemoryStream` is moving to a realloc'd block that is untouched until written, so room for a size claimed in vain costs address space rather than memory. I read through a 64 KB stack chunk and append it with `WriteBuffer`, rather than reading into `Memory()`. Reading in place would need `SetSize` first, which is exactly what would touch the whole reserved room. The extra copy per chunk is cheap next to the inflate. Each `zip_fread` asks for at most the remaining declared bytes, so the loop still never reads past the claim. The shorter-than-declared error stays as it is, and so does the longer-than-declared check after the loop.

A declared size of zero leaves `SetCapacity(0)` as a no-op and skips the loop entirely, so the following checks decide the outcome. Once the limit check passes, the cast of `stat.size` to `int64_t` cannot overflow, because the limit is an `int64_t`. That is why the old `min` with `INT64_MAX` goes away.

The signature changes, so the header declaration and its comment need updating to describe the method restriction and the new error. Every caller needs a look so each can pass a limit that fits what it reads. Probably the resource loader is one of them. In the zip tests, all calls take a shared limit of 1 MB. The `0xFFFFFFF0` row no longer belongs in the shorter/longer table, because the limit now catches it first.

A new test should pin down the following. An entry with another method fails with the method message. A declared size above the limit fails with the limit message, while one at the limit reads. Both failures leave the next entry readable. On the stream side, a known capacity should be taken exactly and never shrink, and appended content should survive growth.